Finding which cast records a scene's text names costs more than it should. Every call walks a flag for every record of every kind, even though a text usually names only a few. Across a project, with each scene searched on a run, that cost adds up with the size of the bible. The work should track the number of needles found, not the number of records. The result must be unchanged: per kind, ascending slots, each at most once.

Today CastMatcher::Find gets one flag byte per needle from matcher_.FindAll. It then builds a zeroed byte array per kind, sized from needles_.slotCounts, and marks the owner slot of each found needle. A last pass walks every slot of every kind and pushes the marked ones. So each call allocates and scans arrays as large as the whole bible, even when nothing matched. The flag array gives ascending order and merges duplicates for free. That is the only reason it exists.

I plan to drop the per-slot arrays and push the owner slot straight from each found needle. To skip the mostly-zero flag vector quickly, I read eight flags at a time into a 64-bit word with memcpy, which sidesteps alignment and aliasing concerns. I look at the single bytes only when that word is nonzero, and a tail loop covers the last fewer-than-eight flags. Needle order need not follow slot order, and several needles can share one owner (probably a name plus its aliases). So each kind's slot vector is sorted and made unique at the end, which keeps the output as it was. The sort costs almost nothing, since only hits are sorted.

Pushing with hits[kind] assumes CastHits can be indexed by a CastKind. I still need to check that it can, and that the owner's slot type converts cleanly to std::int32_t. A test should compare results against the old behaviour for several cases: an empty flag vector, sizes that are and are not multiples of eight, and hits at block edges and in the tail. It should also cover two needles owning the same slot and needles whose order is the reverse of their slots.